Stepping a compiled action tree costs more per frame than it should in large scenes. Every frame, every tree goes through the general walk, which keeps a list of pending parts, even though most trees are a plain chain of sequences ending in one leaf, or a spawn of two such chains. Those common shapes should step faster, without changing behaviour: nodes must move, turn, scale, fade and tint exactly as they do under the action objects. That includes the order in which a spawn's two parts touch the node, and zero-length or uneven frames.

Right now a compiled tree's step advances its clock and then calls `update(i, t)`. That walk follows sequences that stay in the part they updated last, updates a sequence that moves to another part through `updateSequenceRecord`, and keeps a `Pending` list so that spawn parts are updated in the same order the objects use. The walk is general, but nearly every tree in a large scene has one of two shapes. It is either a chain (sequences staying put, down to a leaf, a delay, an endless repeat, or a part done from its start) or a spawn of two such chains. For those shapes the pending bookkeeping is pure overhead.

I want a shorter path in front of the walk that handles chains directly. It follows sequences while `placeInSequence` lands in `a.last`, stops at a part flagged `kDoneUnstepped`, updates a bound leaf with `updateLeaf`, and treats anything else that is not a spawn as finished, since it needs no work from this path. On meeting a spawn, or a sequence moving to another part, it gives up having changed nothing, and the caller falls back to `update`. For a spawn at the top, the first part is tried first. If that part fails, the whole spawn is walked from the top. If the first succeeds but the second fails, only the second is walked, from `i + second`, because the first has already been applied. That keeps the objects' part order. The step in `stepClock` should probably call this new entry point instead of `update`.

I could instead inline the walk itself, but then the code grows in every place it lands. Better to mark `update` noinline and keep only the short path inline. GCC also tends to move the small `FlatRecord` readers and `MoveBy::moveTarget` out of line once the step gets larger, so those need always_inline. The rarer scales, fades and tints can go out of line in their own function.

The edge cases decide correctness. A zero-duration move at the head of a sequence must still land correctly. A nested spawn inside a part must bail out. An endless repeat at the end of a part must not be touched here. Two parts that both move the node show any change in their order. A sequence nested inside a sequence's part still counts as a chain. A zero dt frame must not trip anything. The fallback must never run after a partial change, except in the one case where the first spawn part has already been applied and the walk then resumes at the second.

The test should build each tree twice, once compiled and once as objects, and check that the twins agree frame by frame with `runTwins`. It should do this under a steady frame list that includes a 0 and a 1/120 step, run for 40 frames, and under `kFrames` for 10. The trees should cover: both parts staying put, only the first moving parts, only the second moving, a leaf done from its start, a bare leaf, a delay, a nested endless repeat, a part that is itself a spawn, and two movers in one spawn.